When a container object is deleted from an in-memory or XML member, the cross-member links of the objects inside it stay behind. Their placeholders survive, the other end still shows them as adjacent, and they are saved with the project. Deleting an object should remove the links of everything that went with it, in every backend.

Right now erasePlaceHoldersOfGone takes the network and an exists callback. Only the environment backend's DravoObject::deleteObject calls it, with a lambda that tries network->ObjectById and treats an ardo_exception as "gone". The DOM backend's removeWithCopies drops whole subtrees and derived copies but never sweeps placeholders. So links hanging from inner objects outlive them. Having every caller supply the same test would just copy that lambda around. The test is always "does this network's ObjectById still find the id", so I'll move it into ArdoProject. The project builds it from the network and keeps the catch, because some backends report an unknown id by throwing rather than returning an empty handle. With no callback left, the <functional> include goes from both the header and the source.

DravoObject::deleteObject then passes just network_. DomObject::removeWithCopies gets the project through doc_->network()->GetProject() and calls it at the end, guarding against a null network or project. The id is now carried as int64_t into the lambda and narrowed only at the ObjectById call. The test should build a box in each member with an inner item linked to a port, then erase the box. It should expect the placeholder count to drop from 2 to 1 and the port to have no adjacent objects, both before and after reopening.